Several test sources do not follow the project's formatting style. Some lines run past the 100-column limit. Some case tables pack several designated initializers onto one line and wrap the rest by hand, and one aligned table has uneven padding. Running the project's formatter over these files today rewrites them, so formatting noise shows up in unrelated edits and reviews. I want the test sources brought into the formatter's output exactly, with no change to any test case, expected value or message. After that, running the formatter again should leave them untouched.

This file holds the scoring tests: `tallyText`, the `ScoreCopy` case table, the `LessonContextOf` table and the `DrillCommand` expectations. Its layout drifted from what the formatter produces. The concatenation in `tallyText` is wrapped by hand at a different point than the formatter chooses. Several rows of the `CountsEveryKindOfSlip` table put `.name`, `.key`, `.copy`, `.sent`, `.right` and `.extra` together on one line and wrap the rest, and the wrapped rest of one of them crosses 100 columns. One `drillCommand` expectation is a single line just over the limit. Nothing here is wrong in behaviour; the problem is only that the formatter disagrees with the file.

I won't reflow these by hand. The point is for the file to be a fixed point of the formatter, so I apply the formatter itself and accept what it produces. Hand-editing could match today's output, but it risks small differences that the next run would undo, and that would bring the noise back. The sibling test files for symbol parsing, the progress store and call signs have the same drift, so I reformat them in the same pass. Otherwise the style would differ between files.

The formatter's choices here follow a pattern. When a braced designated-initializer row does not fit on one line, each field goes on its own line. That is why the `ScoreCopy` rows become one field per line, while short rows such as "non-ASCII letters" in the symbol test stay on one line. Most long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. In the `LessonContextOf` table, the positional rows keep their column alignment, but the padding shrinks to the width of the widest entry in each column. None of this touches any literal, field value or call.

One edge case needs care: adjacent string literals. In the symbol test, the byte-order-mark case joins "\xEF\xBB\xBF" and "ab" as two literals. The split matters, because a hex escape followed directly by 'a' or 'b' would keep reading them as hex digits. The formatter puts each literal on its own line but keeps them separate, so the bytes do not change. I check that, and I also check that the long expected strings, such as the call-sign sequence and the error messages, keep their exact text when they move to a continuation line. Comments beside fields, such as "the selection as the message shows it", are realigned, not reworded.

Nothing outside these test files needs to change, and no production code is involved. If the project has a format check or a formatter config, it stays as it is. These files simply come into line with it.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass with the same expectations: `ScoreCopy.CountsEveryKindOfSlip`, `LessonContextOf.NextLessonAndItsCharacter`, `DrillCommand.QuotedOnlyWhenAShellWouldMisreadIt` and the sibling suites. Running the formatter a second time over all the touched files should produce no further edits. That second run is the real confirmation that the task is done.